Frames in a series or a stack are measured and solved exactly as read, with no way to calibrate them first. Users want each frame calibrated before it is measured, solved or stacked. A frame that cannot be calibrated as asked should be reported as failed, because a measurement on a wrongly calibrated frame is worse than none.

Today ReadSeriesFrame reads the frame through ReadCameraFrame and fills `failure` when rows are missing or the header gives no time. If all is well, it turns the time into UT with CorrectFrameTime. Three callers read whole frames through it: SeriesMeasurer::Measure, Stacker::Solve and Stacker::AddFrames. Calibrating in ReadSeriesFrame puts it in one place all three share, rather than repeating it in each caller. I add an optional FrameCalibrator pointer parameter that defaults to null, so the header-only caller and any others keep compiling and behave as before. The calibration runs only when `failure` is still empty and the content is FrameContent::kWhole, since a header-only read has no pixels. It goes before the time correction, and a calibration failure sets `failure`, so the frame counts as unreadable and the time step is skipped.

SeriesInput and StackInput each get a shared_ptr<FrameCalibrator>, null meaning the frames are used as read. Stacker runs with `threads`, so whether Calibrate can be called from several threads needs a look. Tests should pin down four things. With a calibrator, the pixels are changed before measurement. A calibration error makes the frame fail with its message. A header-only read never calls the calibrator. With a null calibrator, the output stays the same as without one.